Script dynamic arrays already refuse sizes above their byte cap: a request that large aborts the script with "Out of memory" and the engine keeps running. Below that cap, though, the heap itself can still run out. An 800 MB resize, for example, is allowed by the cap but can be more than the process can get. When that happens today the engine's allocator treats it as fatal and the whole program exits. That failure should end only the offending script, with the same abort message and call trace, in both VM engines. A failed copy must leave the target array unchanged.

Right now the array natives (Push, Insert, Grow, Resize, Reserve) call CheckRoom before they allocate. CheckRoom compares the request against MAX_ARRAY_BYTES, which is 1 << 30. Anything over that becomes a script abort. Anything under it goes straight to TArray, which allocates through M_Malloc/M_Realloc. If those fail, they print "Could not malloc/realloc" and exit the process. So the cap only covers requests that are absurd on their face. A request that is reasonable but still too big for this heap takes down the engine, which is exactly what the cap comment says must not happen.

The allocator side now gets a scoped switch, FAllocFailureThrows, from core/m_allocfailure.h. While such a scope lives, an allocation failure throws std::bad_alloc instead of exiting. The block passed to realloc stays untouched and still counted in GC::AllocBytes. Scopes nest, and the fatal behaviour returns when the last one ends. The VM probably already turns a bad_alloc escaping a native into the "Out of memory" abort; that still needs a look in both engines. I prefer this over making every allocation throw. Engine-internal allocations that fail really are unrecoverable, so only work done on a script's behalf should opt in. I also prefer it to catching the failure locally in each native, because the VM's abort path already produces the message and trace the cap uses.

Placement matters. In Push, Insert, Grow, Resize and Reserve, the scope goes right after CheckRoom and just before the TArray call. Anything that fails there is below the cap and belongs to the script. For Insert, Resize and Reserve, ClearNew runs after the allocation. If the allocation throws, ClearNew never runs, but the array's count has not grown either, so nothing uncleared is exposed. That holds as long as TArray only grows its count after a successful realloc, which I should confirm. Copy is different. Plain assignment may free or shrink the target before it allocates, so a failure halfway through could leave self damaged. Instead I build a separate copy from *other under the scope and then move it into self. If the copy fails, self is still whole. The move itself does not allocate. The self-copy guard stays as it is.

I'll also extend the MAX_ARRAY_BYTES comment to say that the heap can run out below the cap too, and that the allocating natives handle that through the same abort.

For tests, a ZScript function should push one element and then resize a float array to 100000000, which is 800 MB: under the cap but over the heap. In both engines the run should abort with "VM execution aborted:  Out of memory", and the trace should show DynArray_F64.Resize and the calling script function. The heap only refuses reliably under the address sanitizer, so the test should skip otherwise. A unit test for the allocator should check that bad_alloc is thrown inside nested scopes, that the block and the byte count survive, and that failure is fatal again once the scopes end.